The PngSuite test checks each file's decoded pixels against Pillow's references. For the suite's 16-bit files, though, nothing independent reads the samples at full depth, so the whole decoded BMP (with samples rounded to 8 bits) is not checked by anything. The program now opens PNGs through the platform codecs as well as through the command-line tool's decoder. I want the test to pin the exact BMP file image that each 16-bit suite file decodes to, so that the two decoders are held to the same rounding and any drift between them fails the suite.

Right now `CompareWithReference` computes a 64-bit FNV-1a hash of the top-row-first RGB bytes inline and compares it, as 16 hex digits, with Pillow's recorded value. That is the only hash in the helpers. For 16-bit images the reference probably can't tell whether the samples were rounded or truncated to 8 bits. So nothing pins what either decoder actually produces for those files. The new image-codec path promises that "16-bit samples are rounded to 8 bits", and the tool's decoder should give the same answer.

I'll pull the hash out into an inline `Fnv` over a byte vector, so the comparison and the new check share one definition. `CompareWithReference` keeps its behaviour and calls it. Then I'll add a table of suite names and the expected hash of each file's whole decoded BMP file image. I'm pinning hashes instead of storing the BMP bytes because that keeps the header small, and because any mismatch in the header or the pixels should fail anyway. The table is an inline const vector of `std::pair`, so `<utility>` is needed.

The entries follow from the suite's structure. Each interlaced "i" file must hash the same as its plain twin. `ftbbn2c16` and `ftbgn2c16` share a hash, because their background chunks don't affect the pixels. The table covers grey, RGB, grey-alpha and RGBA 16-bit files, plus the transparency ones. Those last ones also exercise how transparency is resolved.

In the suite test, after the twin comparisons, I'll loop over the table and `EXPECT_EQ` the `Fnv` of `decoded[name]` against the pinned value, streaming the name. If a file is missing, `operator[]` yields an empty vector, whose hash won't match, so the test still fails loudly. Whether the program's own codec path is run against the same table still needs a look.